When one account already has its full quota of push streams open (for example, a user with many tabs or phones on the same pages), opening one more should never be refused. The newcomer should always get a stream, and exactly one of that account's older streams should end to make room. The stream that ends should be chosen sensibly across pages, and its connection should be closed promptly. Other accounts must be unaffected. The freed place should go to the newcomer at once, not be counted twice, and not stay occupied until the old connection finally goes away.

The hub is built with a per-account stream limit and a larger overall limit; the test uses 8 and 1024. When an account is at its limit, a further subscribe probably either returns null or leaves the account over quota, and that still needs a look in the hub code. In either case the new page load is the user's current intent, so it should win. Turning the newcomer away would leave a fresh page without live updates while a stale tab keeps its stream.

The victim policy has to be deterministic and fair across pages. If the newcomer's page already holds streams, the oldest stream on that same page ends, so a reloaded page replaces itself. If its page holds none, the stream that ends is the oldest one on the page holding the most streams, so one busy page cannot crowd out the others. When several pages tie for most, I take the page whose stream is oldest. I considered simply evicting the account's globally oldest stream, which is what a queue of subscriptions suggests. Against the mixed case "b, a, a, a, a, a, b, b" with newcomer "c", that would end the lone early "b" rather than one of the five "a" streams, and that is the wrong trade.

The ended stream has to be woken through its onPublished callback exactly once, so the waiting connection notices it has ended and closes. Its slot must transfer to the newcomer immediately: openStreams stays at 9 (the other account's stream plus this account's eight), both before and after the ended subscription object is destroyed. That means the Subscription destructor must not release a place that the takeover already handed over. Streams belonging to another account must never be chosen or woken. Besides the hub itself, whichever handler serves the stream probably has to check ended() after a wake and close the connection rather than wait for more data.

The test drives all of this through the public surface of PushHub. It uses one account's eight streams, with pages mapped to rows by their first character, plus a second account's stream. It covers four cases: the newcomer's page already present, the page holding the most streams, a page holding none, and a tie. For each case it checks that only the expected index is ended and woken once, that neither the newcomer nor the other account's stream is ended, that openStreams stays at 9 across destroying the ended subscription, and that a further subscribe still succeeds.